A page window that asks for more room than the screen has only gets shrunk to the work area deep inside the window code when it is shown. The size a page window opens at should itself never exceed the primary monitor's work area, when that is known. Then the rule lives in one place and can be tested without a display.

Right now Window::centre(Size) reads primaryWorkarea(). When that area has a positive width and height, it caps the given size to it and then centres. So pageWindowSizeFor can return something like 5000 × 5000, and the test even records that as the expected result, with a note that the window is kept to the work area when shown. The clamp is hidden in GTK code that unit tests can't reach. I'd rather have centre do only what its name says, centre at the size it is given, and make pageWindowSizeFor the one place that decides the size, with the work area passed in as an optional.

To feed it, I'll expose primaryWorkAreaSize(). It returns nullopt when the area's width or height is zero or less, which keeps the old guard. The onReadyToShow caller passes it into pageWindowSizeFor. The clamp has to come after the minimum of 240 × 160 is applied. Tests should pin down these cases: a request exactly equal to the work area, a request larger in both dimensions, the 800 × 600 default capped by a smaller screen, and no work area at all leaving the size uncapped. Other callers of centre(Size) probably need a look, since they lose the cap.